The table-preparation helper used for automated greedy-opponent play sets the 1024 x 768 screen size only on the engine state, and it pokes an odd value into the opponent side shape after laying out. The table layout should instead see the same screen metrics that real start-up provides, so prepared tables match what the program actually builds, without hand-patched leftovers.

Right now PrepareTable writes 15360 by 11520 twips straight into eng.ScreenWidthTw and eng.ScreenHeightTw, then calls LayOutTableAsStartUp, and afterwards forces eng.OppSideShape to 99. Any layout code that gets the screen size from the platform twips layer rather than from the engine fields probably gets whatever the host reports, not the intended 1024 x 768. The 99 override looks like a patch for a layout that didn't follow start-up, and its purpose is unclear. I'll build a screen::Metrics with the same width and height, inject it through platform/twips, and copy the same values into the engine fields so both sources agree. Then the OppSideShape override can go, and the layout decides it.

The includes for startup, layout_centre and layout_stacks look unused here. I still need to confirm that other code doesn't depend on them coming in transitively. I also need to check that Inject persists for later calls and doesn't leak into other tests unexpectedly. A test should pin that after PrepareTable the injected metrics and the eng screen fields both equal 15360 by 11520. It should also check that OppSideShape matches what a real start-up layout gives for two-player and four-player tables.